The route list screen recalculates the great-circle distance of every leg each time its rows are redrawn. That repeated work makes redraws slower than they need to be. The leg distances shown should stay exactly the same, but be worked out once per page.

Right now nav_route_rows calls leg_text for every row from index 1 onward. leg_text converts both waypoints' lat and lon with nav_wpt_degrees, runs nav_distance_km, truncates the result to uint32_t and formats it. So every redraw repeats the trigonometry, even when g_wpt_page has not changed. The values only depend on the loaded page, so I want to compute them once, when the page of waypoints is filled. I will keep them in a per-row array, g_route_page_leg_km, where entry r holds the leg from r-1 to r. The row code then only formats that stored number, and leg_text goes away.

Whatever loads g_wpt_page must also fill this array, using the same degree conversion and uint32_t truncation, so the text on screen does not change. It probably also needs a look wherever the page is reloaded, so the values never go stale. Row 0 still shows no leg, because of the r >= 1 check. A test should check that each displayed leg matches the old calculation for the same waypoint pair, and that the values are refreshed after paging.